Bold text in the Tahoma face looks no heavier than regular text on systems that use Debian's fonts-wine files. The application loads the bundled bold file, which is drawn at the same weight as the regular one. Bold labels should visibly stand out from regular text again.

Right now kBundledFaceFiles lists two files under the fonts-wine directory, tahoma.ttf and tahomabd.ttf. The application loads both itself because fontconfig does not search that path. When a bold Tahoma is requested, the matcher picks tahomabd.ttf as a real bold face. That file's outlines are no heavier than the regular ones, so bold text comes out looking regular. The fix is to stop registering the bold file and keep only tahoma.ttf. With no true bold face available, the font engine synthesizes bold by emboldening the regular outlines, which gives visibly heavier strokes. I will update the comment to say why the bold file is left out, and change the array size from 2 to 1.

Other code may iterate or index kBundledFaceFiles. That probably works for any length, but I still need to check that nothing assumes two entries. I also need to confirm the rendering path actually applies synthetic emboldening when a bold weight is requested and only a regular face matches. Otherwise bold would stay plain. A test should show that bold Tahoma resolves to tahoma.ttf and renders wider, or with more ink, than regular.